Several test suites each carry their own copy of a temporary-folder helper that creates a scratch directory and deletes it afterwards, plus small file-reading utilities. The copies differ in how they name the folder, handle clashes and clean up. We want one shared helper used by all tests, so the behaviour is the same everywhere and fixes land in one place.

Today CarpetaDeTrabajo in this header picks a random name under the system temp folder, retries up to 100 times until create_directory succeeds, saves the current path and switches into the new folder. Its destructor switches back and removes the folder, ignoring errors. Another suite has its own CarpetaTemporal, which names the folder after the gtest test and the pid and restores owner permissions before removing it. Those are two diverging copies of one idea. I would rather make a shared DirectorioTemporal in apoyo/ficheros.h than pull one of these copies up as it stands, because the shared version has to cover both needs: a flag that also makes the folder the current directory, and the permission reset that the read-only-folder test depends on.

CarpetaDeTrabajo then just derives from it and passes true, keeping its name so existing tests don't change. The other suite aliases CarpetaTemporal and uses pruebas::leerFichero in place of its local leerBytes. Its tests use ruta() and the operator/ that returns a string, so the shared class must keep both. Copying stays disabled. A test should check that the folder exists and is current during its life, and that afterwards the old directory is back and the folder is gone, including when it was left without write permission.